When a file's processing ends in an unexpected way, such as an exception thrown while reading or writing, the worker does not hand back its share of the memory budget. Other workers can then stall, or refuse files that should fit. The hidden temporary file is also left on disk, and the signal handler still thinks it is in use. Whatever way a file's work ends, its memory should return to the budget, and its temporary file should be removed unless it has been renamed into place.

Today `process` takes `cost` from the shared `MemoryBudget` once it knows the largest image and the file's `working_bytes`. It gives that memory back only at the very end, after resetting `file`. The temporary output follows the same pattern. I build the name with `temporary_name`, copy it into `temp_paths[worker]` and set `temp_in_use[worker]`. The unlink on failure and the clearing of the flag are spelled out by hand after the write and the rename. The happy path and the two error paths all funnel into one final block, so any other exit skips the cleanup. That includes an exception thrown out of `io->write`, an allocation failure, or an early return added later in the stretch between `take` and the write. When that happens the budget permanently shrinks. Since `take` probably waits for room, other workers could hang on memory that will never come back. The stale temp file also stays on disk, and the signal handler keeps a path it would later try to unlink.

I want both releases tied to scope. A small `Reservation` object will hold the budget, the byte count and a reference to the `unique_ptr<ImageFile>`. Its destructor resets the file first and then calls `give_back`, which keeps the current order so the pixels are freed before the memory is reported as free. A `Temporary` object will own the temporary path. It registers the path in `temp_paths` and `temp_in_use` on construction. On destruction it unlinks the path and clears the flag. I prefer this to a try/catch around the tail, which would only catch exceptions and would still need duplicated cleanup for every return.

Once both are in place, the tail becomes plain early returns. The write failure keeps its choice between "cannot read it" and "cannot write", and the rename failure keeps its message. Success returns an empty string. The destructors run in reverse order of declaration, so the temp file goes before the reservation releases the file and the budget. After a successful rename the unlink simply finds nothing at the old path, which is harmless. I move `*images` ahead of the write so it is set on every path that reaches the write, as it is now. While I'm here, I'll compute the doubled claimed size once, and join the split "memory limit of" literal in `beyond_limit` into one string.

One edge case is that `Reservation` holds a reference to `file`. It must be declared after `file` so it is destroyed first, which it is, because it comes right after the successful `take`.

A test should make the writer fail, and separately throw, then check three things: the budget's available bytes return to their full value, no temporary file remains next to the output, and `temp_in_use` for that worker is false. A successful run should still leave only the renamed output.